The relation screen's blind-privacy notice, like the loyalty, profile and redeem screens, borrows its card frame and themed text label from the services form module. Those helpers are general UI pieces, so other screens should not have to depend on the services screen to use them. The relation notice should get them from a shared, screen-neutral place, with no visible change in how it looks or behaves.

Today `blindNotice` builds its frame with `services::CardFrame` and its text with `services::themedLabel`. It gets both by including the services `FormParts.h` header. The relation screen has nothing to do with services, so this is an accidental cross-screen dependency. The same pattern shows up in the loyalty parts, the profile categories card and the redeem dialog. Those also reach into availability's `paintCard` and deposits' app bar. The fix is to give these helpers homes under `widgets/common`, one header each, so every screen includes only what it uses. I prefer that to widening `FormParts.h` into a catch-all. Here I swap the include for `CardFrame.h` and `ThemedLabel.h` and drop the `services::` qualifier. I assume the common helpers live in a namespace this file can already see unqualified, but I still need to check that. Nothing else in the function changes.

The risk is a lookup or signature mismatch, not a change in behaviour. The object name `relationBlindNotice`, word-wrapping and the language-change text hook all stay as they are. I still need to check for other `services::` uses in this file before dropping the include. A test should confirm that the notice widget is still found by its object name and shows `blindNoticeText()` after a language switch.